The processor class carries the whole records surface itself: boards, signal sources, split quarter lists, outputs and output resolutions. That makes it large and hard to maintain. Records handling should sit apart from the processor so the class stays focused. Callers like the plan picture code must keep working through the new access path.

Right now CQelProcessor itself holds the sigSrcs_ and splitSrcs_ vectors, the outputs, boards and resolution data. It also implements AddSigSrc, RemoveSigSrcLocked, EraseFirst, the kDefaultResolution and kZeroResolution constants, and every accessor. I'm moving that state into a records object that the processor owns. It gets built with the processor and the shared lock_, so it keeps locking under the same mutex. The processor exposes it through records(). I keep only a small set of common pass-throughs on the processor, such as GetSigSrcs, GetSigOuts, GetSigOutCount, AddSigOut and GetSigSrc. The rarer accessors, like GetOutputResolutionId, GetListBItems, GetBoards, GetBoardCount and GetSigOutAt, move off the class entirely. I'm not keeping a forwarder for every method, because that would leave the class just as wide as before.

In this file, PictureOf has to call p.records() for the output resolution id, the list-B items and the boards. It also needs the records header, since the processor header now only forward-declares ProcessorRecords. Other callers of the removed accessors, like the processor-file tests, need the same edit. Tests should check that the picture's values and the loaded records are unchanged: board count, resolution id, quarter ids, and that output order is kept.